The program has no way to take back a change to the section. A wrong "Nuovo" throws away the whole drawing and its results with no way to recover them. Users want undo and redo for section changes, reachable from an Edit ("Modifica") menu with the usual keyboard shortcuts.

Right now mnuFileNuovo_Click asks for confirmation and then calls nuovasezione. That empties the section, and nothing keeps the previous state. The clic dispatcher maps control names to handlers in GESTORI, and it has no entry for undo or redo. Now that the history exists, I want every operation that changes the section to record its state before the change happens. For "Nuovo" that means calling registra("nuova sezione") right before nuovasezione. It has to come after the confirmation question, so that answering No leaves nothing behind in the history. The snapshot does not hold nomedocumento, so clearing it does not have to wait for the snapshot.

The menu actions mnuEditaAnnulla and mnuEditaRipeti arrive through clic by name, so they need entries in GESTORI. Otherwise clic returns false for them. The other mutating handlers, such as cancel, move, modify and the drawing commands, probably need the same registra call, and that still needs checking one by one. A test should run "Nuovo" and then undo, and check that the section and the results come back. Redo should then empty the section again.